The simulated meter starts with factory-blank configuration memory: every input unused and no controls. Reading its configuration gives nothing a fitter would recognise, and it doesn't match the archives, which already report schemes 1 and 5. The simulator should start configured as a fitter left it, with a factory-blank option kept (`--blank-config`).

Today ConfigurationArea::Initialise takes two booleans for damaged checksums. It always fills the tunes and open settings from MakeDefaultTunes and uses an empty ControlsBlock. Meanwhile the archive generator hard-codes schemes 1 and 5 through its own SchemeOf table, so the configuration and the archives disagree. I want one source for the demo layout that both can use. The configuration needs the model (from the identity) and the network address (from the options) to fill it in. Rather than grow the parameter list to five loose arguments, I'm grouping them into a StartContents struct with defaults. Blank stays as an option because tests and users still need the factory state.

The controls are no longer a constant. They go into the separate controls area at level 512 and above, and are joined into the record's tail below that. So the older-layout path must get the real controls. The checksum corruption must still be applied after the checksums are computed. SetIdentity passes the new struct. Tests should check that the demo configuration is read back with schemes 1 and 5 on inputs 1 and 2, that its controls match in both layouts, that it passes the file check, and that `--blank-config` gives back the factory defaults.